Closing a record window, or quitting from the main menu's Sair, throws away an employee or registry record that is being typed and not yet saved. The user should be asked "Deseja salvar as alterações?" with Sim, Não and Cancelar. Sim saves exactly as the record tool bar's save button does, and the close is abandoned when the user cancels or when the save fails.

Today the Sair item calls QApplication::quit() straight away. Nothing checks whether the navigator's cursor is in Insert or Edit, and the text still sitting in a focused DbLineEdit has not reached the record at that point. I want one shared helper that any window with a DbNavigator can call from its close path. It does nothing and returns true when there is no cursor. Otherwise it first pushes the focused edit's text into the field with DbLineEdit::commitFocused(), then hands the decision to ResolvePendingChanges with a save callback that presses DbNavigator::Post. I go through the navigator rather than calling cursor.post() so that Sim runs the same rules and messages as the save button. I deliberately ignore commitFocused's result: a refused text has already explained itself, and the question that follows still lets the user discard the record.

The main window's mayClose then wraps this for the employee page, and it also needs the new includes. Tests should cover each outcome. Sim saves and closes. Sim with a refused save keeps the row in Insert and does not close. Não drops the row and closes. Cancelar keeps the row. A row with nothing typed closes with no question asked. In every case where a question appears, check its exact text and its three buttons.